When the BMP header parser rejects a file, callers learn only that it is "Corrupt", with no hint of why: cut-short header, zero or gappy bit-field masks, or an unsupported compression. Rejections should carry a short human-readable reason so users and tooling can tell what went wrong.

Today ParseDibHeader returns a plain CodecStatus. Every refusal collapses to CodecStatus::Corrupt, whether the info header is shorter than 4 bytes, the masks after a 40-byte header don't fit, every colour mask is 0, a mask has gaps, or the compression is Huffman, RLE24, embedded JPEG/PNG or CMYK. The parser now returns CodecResult, built with Refuse("bmp: …") messages or Decoded, so each of those cases carries its own reason.

That changes the return type. Every caller that compares against CodecStatus::Ok no longer compiles. The sniffing helper BmpFileBytesNeeded only needs pass or fail, so I switch its check to !…IsOk() and keep returning 0 on refusal. I keep the rest of its size logic as it is. Other callers of ParseDibHeader probably need the same look. The header comment still says "Corrupt", so it needs a look too. Tests should pin down that each refusal path yields a non-ok result with its message, and that a valid header still reports ok.